The sidebar constructor wires five of its buttons (Jump to, Now, the task chip, Timeline and the dark-mode toggle) to the optional callbacks in its Actions struct. Each one does it with its own hand-written lambda that checks the callback is set and then calls it. That is five near-identical copies of the same pattern. They make the constructor long, and it is easy to get one wrong when a new button is added. I want one consistent way to bind a button click to an action, with no change in behaviour: a click runs the action only when it is set.

Today the JournalSidebar constructor connects five buttons one by one to QAbstractButton::clicked: m_jumpTo, m_now, m_taskChip, m_timeline and m_darkMode. Each connection has its own lambda that captures this, tests whether a particular std::function member of m_actions is set, and calls it if so. The members are onJumpToSearch, onJumpToNow, onSelectTasks, onJumpToOldest and onToggleDarkMode. The lambdas are identical apart from which member they read. m_settings is different: it connects straight to the settingsRequested signal, so it is not part of this pattern.

The need is plain duplication. Every new sidebar button costs four lines of boilerplate. A copy-paste slip would be easy to miss in review, such as testing one member and calling another. The lambdas read m_actions when clicked, not when the connection is made. Whatever replaces them must keep that, in case m_actions is ever replaced after construction.

I'll add a private member function, connectAction. It takes the button and a pointer to a std::function<void()> member of Actions. Inside, it connects clicked to a lambda that captures this and the member pointer, reads m_actions.*action by const reference, and calls it if it is non-empty. Passing a member pointer rather than the std::function itself keeps the late lookup. Copying the function into the lambda would freeze whatever value it had at construction. A member pointer also keeps each call site to one line that names the action, such as &Actions::onJumpToNow, so it reads almost like a declaration. A generic template, or a lambda factory built inside the constructor, would also work. A small named private function is clearer, though, and I can give it a one-line comment in the header. The comment says a click on the button calls that action when it is set.

The edge cases are the same as before. An unset std::function converts to false, so an unset action still makes a click do nothing. The connection context stays this, so the connection still goes away when the sidebar is destroyed. The signature takes QAbstractButton*. That fits every button involved: SidebarRowButton, ChipButton and SymbolButton all already connect through &QAbstractButton::clicked, so they are probably QAbstractButton subclasses, and the compiler will confirm it.

Outside the source file, the header needs the declaration next to the other private helpers. It also needs a forward declaration of QAbstractButton beside the existing ones for QFrame and QLabel. The header presumably already includes <functional>, since Actions holds std::function members, but that is worth checking. The source file must include QAbstractButton's definition for the clicked connection. It already connects through &QAbstractButton::clicked, so that include should already be there.

A test should build the sidebar with Actions whose callbacks bump counters. Then it should find each button by its object name (sidebar.jumpTo, sidebar.now, sidebar.tasks, sidebar.timeline, sidebar.darkMode), click it, and assert that exactly the matching counter went up and no other. A second case should leave the Actions empty and check that clicking each button does not crash.